The PDF writer's public header drags in qpdf and FreeImage. It includes qpdf headers, forward-declares QPDF and FIBITMAP, and has a loader that takes a FreeImage bitmap. So every user of the writer is tied to both libraries, even one that only wants to put a JPEG on a page. The writer should depend on neither in its interface. Callers should be able to hand it an already decoded bitmap: the pixel rows, the bit depth and a palette. The existing-document side should sit behind its own module. That would let the decoding and PDF-reading libraries change without touching every writer client.

Today the header includes QPDFObjGen.hh and declares QPDF and FIBITMAP. That is because its private part holds a `std::unique_ptr<QPDF>` and helpers that trade in `QPDFObjGen` vectors. Its public part offers `LoadBmp(path)` and `LoadBitmap(FIBITMAP*)`. The comment on `LoadBitmap` even explains FreeImage behaviour: StandardBitmap, transparency laid on white, and which bit depths pass through. The file-level comment names qpdf outright. Anything that includes this header therefore sees both libraries. I could hide the pointer behind a pimpl and keep the rest. But the bitmap loader would still force FIBITMAP on callers, so the image input has to change shape too.

For images I'll take a plain description in place of a FreeImage handle: width, height, bpp, a palette string of RGB triples, and the rows from the top. Bpp 24 is RGB. For 1, 4 or 8 the rows are palette indices, and a full grey ramp palette is treated as grey so it doesn't become an indexed image. When the row bytes don't match the stated sizes, it throws PdfWriterError, as other loaders here do. Whoever used to call `LoadBmp` or `LoadBitmap` now decodes first and passes samples. That includes flattening transparency onto white, which StandardBitmap did inside the writer. Those call sites still need a look, and the read failure that `LoadBmp` threw probably moves to them.

For existing documents I'll put the reading behind a separate PDF model module, with only a forward-declared class in this header and a `model_` pointer. `IsOpen` tests `model_` in place of `pdf_`. The snapshot path goes away: `OpenSnapshot`, the `snapshot_` byte buffer that had to outlive `pdf_`, and `fromSnapshot_`. Whatever the snapshot did should be covered inside the model module; I need to confirm that before dropping it. `BuildObjects` with its touched and carried `QPDFObjGen` lists goes too, along with `WriteWhole`. They become a single `SaveModel(path, incremental)`, so whole rewrites and incremental updates share one entry point and object ids stay private to the module. The direct-tail path and `WriteNew` remain as they are.

One more thing belongs with this. The format code constants currently live next to the FreeImage handle types. I'll move them into their own header so code needing only the codes doesn't pull in FreeImage.

Tests should cover these cases. A 24-bit and an 8-bit indexed bitmap round-trip losslessly. A grey-ramp palette yields a grey image. A row buffer of the wrong length throws PdfWriterError. Saving an opened file still extends it incrementally when possible and rewrites it otherwise, without damaging the old file. A translation unit including only this header builds with neither qpdf nor FreeImage headers available.